Line and polyline output in the PDF renderer clears the fill brush while the shape is drawn, then puts the old brush back by hand. That hand-written code is copied in two places. It is also fragile: if anything between clearing and restoring throws, the brush stays cleared. Every later filled rectangle, ellipse or polygon on the report would then come out unfilled. I want the reader's brush colour and style to come back exactly as they were after any line or polyline, however the drawing code is left. The behaviour should be defined once, not kept in step by hand.

Today both RenderLineTo and RenderPolyline take a reference to CurrentBrush() and copy its Color and Style into locals. They then set Style to bsClear, draw, and assign both values back at the end. In RenderLineTo the drawing is a single PageLineTo. In RenderPolyline it is a loop of PageLineTo calls, the PutLine("") separators, and a final WritePaint. The restore is plain code at the end of each function, so it only runs on the normal path. If PageLineTo, PutLine or WritePaint can throw (that still needs a look), the brush is left cleared in the renderer's state, and later fills quietly go wrong. A new early return added to either function would cause the same problem.

I'll move the save, clear and restore into a small non-copyable scope object in the anonymous namespace. It takes the brush by reference in its constructor and restores both fields in its destructor. A helper function that runs a callback would also work, but the polyline body doesn't fit a lambda cleanly, and a destructor covers every way out of the function. I restore Color as well as Style even though only Style is changed here. PageLineTo or WritePaint may touch the colour on the way, and the old code restored both, so nothing changes on that point. The early returns before BeginContent come before the scope, so they don't change. The restore still happens at the end of each function, as before. The reference must stay valid for the whole function. That holds as long as nothing in between replaces the current brush slot, and it probably doesn't.

A test should record the brush colour and style, set to something filled such as a solid colour, then draw a line and a polyline. It should then check that both values match and that a following rectangle is still filled. If a failure can be forced inside PageLineTo or WritePaint, the test should also check that the brush comes back after the exception.